When a favorite's shortcut file starts with a UTF-8 or UTF-16 byte-order mark, the redirect review does not read the same address from it that the analysis read. A file with a UTF-16 mark can give no address in review, and a UTF-8 marked file is read as plain 8-bit text. Then the review can show the wrong old address, or write a new address into the wrong favorite. Every reader of a shortcut should see the same address in the same file. Rewriting the address should also keep the file's encoding.

The review gets its address from LoadQueuedUrl, which takes the queued 8-bit path. That path leads to ReadShortcutUrl, and today ReadShortcutUrl hands the file bytes to urlFromAnsiText, so it reads them as plain 8-bit text. ReadShortcutUrlWide, which takes the Unicode path, detects a UTF-8, UTF-16 LE or UTF-16 BE mark first. The shortcut reader's own table of cases shows this split, with separate byWidePath and byAnsiPath expectations: the marked cases give kCafeUtf8 through the wide path and an empty address through the 8-bit one. The analysis and the review can therefore disagree about the same file.

The fix I want is to have ReadShortcutUrl decode through ShortcutUrlFromBytes, the same mark-aware decoding the wide path uses, and to update its header comment to say that both path forms read the same way. I would not keep a separate 8-bit reader, because two readers that drift apart are exactly what causes this bug. The read-case table then keeps one address per case instead of two. In the same place, ReadShortcutBytes moves to fs::openRegularFile. It maps EISDIR to Folder, EINVAL to Unreadable and any other error to NotOpened, which replaces the fstat mode checks after open.

The review test should build plain, UTF-8-marked and UTF-16 LE shortcut files. For each one it checks that LoadQueuedUrl equals ShortcutUrlFromBytes on the same bytes and gives the literal old address. It then checks that StoreNewUrl returns Written, that a reload gives the new address, and that the file's first two bytes are unchanged, so the mark survives. I still need to confirm that StoreNewUrl really writes back in the original encoding.